The library file types and their loading functions (LibraryFile, PlaylistRef, ItemRef, PlaylistsFile, loadLibraryFile, loadPlaylistsFile) live in the player namespace today, even though they describe stored library data and not playback. Code that only wants to read a library or a playlists file, such as the config command in app, has to reach into player for them. They should form their own library module, with the library namespace and header path, so that callers depend on it directly. Behaviour must not change.

The playlist matching code is in the player namespace: TrackIndex::prepare and resolvePlaylists. It takes stored playlists as a vector of PlaylistRef, each with ItemRef entries that carry a path and a subsong. It uses the unqualified names because those types are currently declared in player. Once the library file types move into their own library namespace, those unqualified names no longer resolve here. So prepare's signature, resolvePlaylists' parameter, and the loop variables over playlists and items all need to be spelled library::PlaylistRef and library::ItemRef.

I am choosing to qualify each use rather than add using-declarations into player. That keeps it plain which module owns the stored format, and it keeps player from looking like it still provides those names. For the same reason I will not keep aliases behind in player. All callers move at once. The locations helper returns library::PlaylistRef, Player's constructor and replaceLibrary take library::LibraryFile, and the constructor loads a library::PlaylistsFile. The config command in app includes library/library_file.h and calls library::loadLibraryFile and library::loadPlaylistsFile. The declarations of prepare and resolvePlaylists in the matching header need the same qualification and probably an include of the new header. The build files and any remaining includes of player/library_file.h still need a look.

The logic does not change. The signature bit per path length and last byte, the wanted_ map keyed by path and subsong, and the fallback to profile::statFile for items not in the library all stay as they are. The ResolvePlaylistsTest cases only need their stored vectors retyped. They should still pin down that items match on both path and subsong, that a repeated location resolves to the first library track, and that the index keeps working after the caller clears its input vector.